The check tests fake the current time by swapping a process-wide clock for as long as a guard object lives. Any code that reads time during a test gets the fake value, whether or not the test meant it to, so a test's idea of "now" is hidden shared state. Each check run and each main window should instead read time only from the source it is given. Tests can then hand their fixed time to exactly the objects under test, and the expected stamps, such as "07/09/04 05:03 PM", still come out.

Today CheckRunTest holds a ScopedClock set to 9 July 2004, 17:03:41. It works because the check code reads one global clock that the guard overrides for the fixture's lifetime. Several tests build a CheckRun from the list alone, so they rely on that global. The other test fixtures do the same, including the scheduler fixture, the download-fault and damaged-data tests, and the window tests. The run and window options now carry a `now` source. I am moving the tests onto a clock object whose function is handed to each run or window explicitly, and the global override goes away.

In this fixture, the constructor sets the shared transfer options' `now` from the test clock. The two tests that constructed `CheckRun run(m_list)` now pass `m_options` too. Otherwise they would read the real time, and the snapshot and "last updated" stamps would drift from the expected value. The test that walks through the per-host and per-snapshot limit cases builds a fresh `TransferOptions` for each case, so it gets the clock assigned as well. Each place that creates options or a run is a spot where it is easy to forget the clock. Making the clock explicit is preferable to keeping a global, because no hidden state is left over for later tests. The scheduler fixture probably needs a helper that puts the clock into the scheduler's transfer options, so that every run it starts inherits it.

The tests should keep pinning the exact stamps that are written. After this change, a run built without the test's clock would show up as a stamp mismatch instead of passing silently.